Loading a large mesh through the existing SetGeometry makes a separate pass over every face after the reader has already streamed them in. That pass is slow on huge meshes because the faces have left the cache. I want a reader to validate and count faces while it reads each stretch, and then hand over the geometry without a second pass. A bad face must still be rejected and leave the mesh unchanged.

Today SetGeometry(positions, faces, styles) rejects a face that uses an id out of range or repeats a vertex, and it also builds the per-vertex use counts. For that it walks all the faces again after the reader has written them, and on a huge mesh that walk is mostly cache misses. The fix is a small accumulator, FaceCount, built from the vertex count and fed stretches through Add while each stretch is still hot. It checks the same faults branch-free with unsigned compares against a bound capped at INT32_MAX, increments m_use, and stays false once it has failed. A new SetGeometry overload takes the counted result by rvalue and moves m_use straight in.

That overload must not trust the accumulator blindly. It refuses if the count failed, or if the faces or vertices it saw differ from the vectors passed, and it keeps the same style-list rule as the existing overload. A test should pin rejection of a bad face in a later stretch and of a face or vertex count that does not match. It should also check that use counts match the plain overload.